Saving a drawing today overwrites the previous file and leaves no copy, and nothing keeps a record of recent drawings. The old file should be kept beside the new one, and the last ten drawings should be kept as well. The program also needs a way to print lines to standard output and standard error. Together these stop a save from silently losing earlier work.

Right now FileOutput::Replace returns an optional string: nothing on success, or a failure reason. That leaves no way to report where the replaced file was kept. The shell tests now expect a Written result carrying a kept path, with an empty path when no file existed before. FileOutput also gains a Keep operation that returns the path of the stored copy. Session gains Print with a Stream of Output or Error. The test fakes have to follow all of this. FakeOutput's Replace returns a variant of Written or WriteFailure. Its Keep records the bytes in a new kept vector and fails with the same failure as writes. FakeSession's Print records each line with an "out: " or "err: " prefix, so one vector keeps the order across both streams.

I am changing the fakes' declarations here. The fake's failure comment now says it covers keep as well. Tests that use the fakes should check the kept list and the printed lines. Callers of Replace in the core probably still need to be updated for the variant return.